Demo homes made with --create-demo can only be simplified (936) or traditional (950) Chinese. There is no English home, and the language folders in a new home stay empty. A traditional or English home therefore falls back to the built-in simplified texts. I want --code-page 437 to give an English home whose StewardC.ini names LangType=ENG. Every home should get copies of the installed language packages, so an English home prints its slip in English. When the packages a home's language needs are missing, creating the home should fail with a clear message instead of quietly producing a home in the wrong language.

Today CreateDemoHome accepts only "936" and "950" and refuses anything else with "a demo home is 936 or 950". It creates MultiLanguage/CHS, CHT and ENG, but nothing is ever put in them. A 950 home passes the existing traditional-Chinese test only because of whatever that test sets up. A home in any language other than simplified has nothing to load, and the simplified texts are built in. So adding 437 alone is not enough. The home needs the packages, or it will show Chinese under an ENG label.

I will map each code page to a language folder in one place, DemoLanguage: 936 to CHS, 950 to CHT, 437 to ENG, and empty for anything else. Both the code-page check and the package copy will use it. TDemoOptions gets a LanguagePackages folder. CreateDemoHome copies every *.Lng file from CHS, CHT and ENG into the home, and removes any existing file first. QFile::copy will not overwrite, so without the removal a --force rebuild would keep stale packages. The source folder comes from InstalledLanguagePackages, which is the MultiLanguage folder of the shared data folder. That makes STEWARD_DATA_PATH the way a test points at a different set of packages. I prefer copying over linking to the install. A home is meant to behave the same on every machine and to survive being moved.

There are two refusals, at different levels. In the shell, a home other than 936 with no installed MultiLanguage folder at all fails with "no language packages for code page N" and ProgramFailed, exit status 1. A 936 home still works without packages, because its built-in texts are already the right ones. Inside CreateDemoHome, a folder that exists but holds no package for the home's own language throws "… holds no language package". An example is a folder with only CHS packages used for a 950 home. The first check is a policy about the install. The second keeps the library function honest when it is called directly. The options parser also has to accept 437 and name it in its refusal message, and the header comment has to describe the new language and the copied packages.

I want tests for several edge cases. A bare data folder with a 936 home must still succeed. A CHS-only folder with a 936 home must succeed and actually copy its package. A CHS-only folder with a 950 home must fail. A bare folder with a 437 home must fail with the shell's message.

The main shell test creates a 437 home with 40 slips. It checks that StewardC.ini holds UICodePage=437 and LangType=ENG. It then compares every shipped package under data/MultiLanguage for CHS, CHT and ENG against the home's copies, by file list and byte for byte. Next it exports ZORV52 to PDF and reads it with pdftotext, skipping the check when pdftotext is missing. The PDF must contain the English captions "Work Order Change Slip(", "No.:", "Before Change", "After Change" and "Descr.", plus an English weekday mark such as <MON>. It must not contain the Chinese title, the captions or the weekday marks. The slip's own data comes from the database, so the test should not require those values to be English.

The refusal test runs the program with its own environment: offscreen platform and STEWARD_DATA_PATH pointing at the prepared folders. It asserts the exit status for each case, the message text for the two refusals, and that the CHS package exists in the h4 home. Together these pin down both the successful English path and each way a missing package is reported.